The command-line tool is growing: it is getting `split` and `merge` commands, and `convert` will probably be allowed to write device (.QVN) pages as well as notes. These need tests that launch the real tool in the same isolated way the existing tool tests do: no display, no platform plugin named, a private home folder, and a time limit. Today that launching code lives privately inside one test fixture, so new test files cannot reuse it. The usage-error test also treats `copy.QVN` as a bad convert target, which will stop being true.

Right now `ToolTest::Tool` does all the process work itself. It copies the system environment and drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It points HOME at `m_home` and XDG_CONFIG_HOME at a "config" folder under it, and runs INKLEAF_TOOL in `m_dir`. It waits 10000 ms and kills the process if it has not finished. It then fills a `ToolRun` with finished, crashed, exit status, stdout bytes and stderr text. The `ToolRun` struct is also declared locally in this file. Any other test that wants to drive the tool would have to copy all of this, and the copies would drift apart.

I'll move the struct and the launching into a small shared header, ToolRun.h, as a free function `RunTool(args, workingDir, homeDir)`. I prefer a free function with explicit paths over a shared base fixture. Tests for the new commands may well use different fixtures or different temporary folders, and a function that only needs two paths ties them to nothing. I'll keep `ToolTest::Tool` as a one-line wrapper that passes `m_dir.path()` and `m_home.path()`. That way `Info` and every existing test keep calling it unchanged. `QProcess` is then no longer needed in this file, so its include goes.

The behaviour has to carry over exactly. The 10 s limit and the kill-then-wait must stay. `RunTool` only receives the home path, so it has to build the XDG_CONFIG_HOME "config" subfolder from that path itself, as the fixture did from `m_home`. The INKLEAF_TOOL macro must still be defined for every test target that includes the header; the build setup probably needs a look for that.

The usage-error list currently expects `{"convert", note, "copy.QVN"}` to fail with exit 2. Once convert accepts device-file output, that name is probably valid. I'll swap it for `copy.QVN.txt`, which holds ".QVN" without ending in it and holds no ".Ilf". The test then still checks that a name merely containing the extension is refused. The tests should pin down that every case in that list still exits 2 with the usage text. They should also show that the existing tool tests pass unchanged through the wrapper, which confirms the shared launcher runs the tool exactly as before.